UTF-8 handling in the Mac window code and its neighbours is duplicated. The window file carries its own helpers for stripping ill-formed bytes and for cutting text at a character boundary. The Mac clipboard code has a separate well-formedness check and its own limit-cutting loop. The text input field has yet another strict decoder and encoder. These copies can drift apart in subtle ways. The same rules about overlongs, surrogates, truncated sequences and where to cut should apply everywhere, from one place, and be tested once against the same tricky inputs.

Today `detail::validUtf8` in the window file walks the input and copies only well-formed sequences. It rejects overlong leads, surrogates via the 0xED cap, and anything above U+10FFFF via the 0xF4 cap. Any other lead byte is dropped one at a time. It is used both when handing text to `mac::clipboardSet` and on what `mac::clipboardGet` returns. `detail::cutOnCharacter` backs off at most three continuation bytes from the limit. If it is still on a continuation byte it returns the raw limit. The drop handler uses it with `kDropTextLimit`. In the Mac file, `clipboardSet` has its own unbounded back-off loop and its own boolean `validUtf8`. The input field has `decodeStrict` and a hand-rolled encoder. That makes three encodings of the same grammar, with slightly different cut rules.

I want the shared text header to own these rules. I'll switch the window code to `detail::repairUtf8` with `IllFormed::Skip`, because skipping ill-formed bytes is exactly what the local helper did. I'll switch `cutOnCharacter` to `detail::cutAtCharacter`. Then I delete both local definitions from the `detail` namespace. `clipboardSet` uses the same cut plus `isWellFormedUtf8`. The input field uses `repairUtf8` with `ReplaceEachPart` and `encodeUtf8`. I could keep thin local wrappers, but they would just be renamed copies, so I delete outright.

The edge cases are where behaviour could shift. The shared `cutAtCharacter` needs to keep the old drop semantics. Text at or under the limit stays whole. Otherwise a lead plus up to three continuations is kept out whole, and there is a fallback when a run of stray continuation bytes gives no boundary. The clipboard's old loop could walk back further than three bytes. Whether that difference matters for malformed input needs a look. A cut landing exactly on a lead byte or on ASCII should not move. The declarations of the deleted functions probably live in a window-private header that still needs updating. The `validUtf8` include there may also be dead now, and callers elsewhere need a search.

Tests should drive each reading and each repair policy over one table of tricky inputs. The table covers ASCII, NUL, the smallest three-byte form, overlong two-, three- and four-byte forms, a surrogate, U+10FFFF and one past it, F7 and F8 leads, a lone FF, stray continuations, and sequences truncated at the end. For each reading it should pin the code point, the length consumed and the ok flag. For the repair policies it should pin the number of replacement characters. For the cut it should pin ASCII boundaries, mid-character limits and all-continuation input.